When a multi-table commit fails part way, `TDataDirectory::Commit` has the failing table's error rewritten to say what of the whole transaction stands. It also keeps that text and the error's table in `commit_stands_` and `commit_stands_table_`. Today it gets them by throwing the rewritten exception again and catching it, only to read back two strings the rewriting step already had. This is roundabout and easy to break. The recorded text and table should stay exactly as they are now, in every case, without the extra throw and catch.

Today `Commit` passes the failure, the committed names and the rolled-back names to `TellWholeTransaction`. That function rethrows the failure. For an `EKELPAREngineError` it either hands the failure back unchanged or builds a new text and raises a fresh engine error carrying it. `Commit` then rethrows whatever came back and catches it again. For an engine error it copies `ErrorText` and `ErrorTable` into `commit_stands_` and `commit_stands_table_`. For anything else, the `catch (...)` leaves both untouched. All of this only recovers values that `TellWholeTransaction` held in its hands a moment earlier.

I'll have `TellWholeTransaction` report the text and table as they leave, through a pair passed by reference. At the top of the engine-error branch, before any early return, it records the error's own text and table. That covers both the empty-text case with nothing committed and the saved-but-cleanup-failed case with nothing rolled back. Once the new text is built, it overwrites the text half with it. `Commit` seeds the pair with the current `commit_stands_` and `commit_stands_table_` and writes it back with `std::tie`, so a failure that is not an engine error still leaves both fields as they were. The file needs `<utility>` and `<tuple>` for that. I prefer this to returning a struct or a second exception: it keeps the function's return value as the exception to throw, and `Commit` stays short.

One point needs a look. The old code recorded whatever `ErrorText` the re-raised error ended up with, while the new code records the text it passed to `RaiseEngineError`. These match only if `RaiseEngineError` keeps the text verbatim. It probably does, but I'll check. The table half is the same either way, since `ErrorTable` is passed straight through.

Tests should cover each branch: an empty text with tables committed, a saved-but-cleanup-failed text with tables rolled back, any other text, and each early return. In every case `commit_stands_` and `commit_stands_table_` must equal the `ErrorText` and `ErrorTable` of the exception `Commit` finally throws. A non-engine exception must leave both fields unchanged.